The Qt serial driver and the POSIX serial driver each keep their own copy of the same code. Both list the system's serial ports, open a port by index or by serial number, and record why an open failed. The copies are identical in what they do. A fix or change to listing or open-failure reporting therefore has to be made twice, and the two can drift apart. The aim is one shared implementation of this behaviour for both drivers, with no change in what callers see.

At present QtSerialDriver and PosixSerialDriver both derive from SerialDriver, and each implements listCount, listByIndex, openByIndex, openBySerial, openFailed, lastOpenFailure and skippedInLastList the same way. Each also holds its own ListedPorts listed_ and OpenFailure lastOpenFailure_. The open calls reset lastOpenFailure_. They look the port up through listed_.at or listed_.bySerial, report Gone with FT_DEVICE_NOT_FOUND when the lookup fails, return FT_INVALID_PARAMETER for a null serial, and otherwise hand off to the driver's own openPort. openPort is the only step that really differs between the two drivers.

I'll put an intermediate base, ListedPortDriver, between SerialDriver and the two drivers. It owns listed_ and lastOpenFailure_ and implements those methods once. It declares openPort as pure virtual so each driver keeps its own way of opening. I considered a free helper or a template, but the shared part carries state and several virtual overrides, and a base class fits that better. The drivers still write lastOpenFailure_ and call openFailed from openPort, so both stay protected. listed_ can be private, because only the base touches it. The base inherits SerialDriver's constructors, and each driver's constructor then delegates to ListedPortDriver. The base declares no Q_OBJECT of its own, which is probably fine for moc, but I should confirm the build. The moved bodies have to stay byte-for-byte the same.

Each driver's openPort now gets override, and its other members (find, open_, nextHandle_) stay where they are. Tests should pin down the behaviour for both drivers: an out-of-range index gives FT_DEVICE_NOT_FOUND with cause Gone, a null serial gives FT_INVALID_PARAMETER, a successful open clears the last failure, and listCount rescans.